The load benchmark understates how long the window stays frozen after opening a big program. Today it puts two bare list views side by side and times only a single event pass after the ten-million-line load, and that pass paints just the top rows. The real window holds the two listings on tabs, with the G-code tab in front. The rest of the listing's layout, and the work of switching to the other tab, are never measured. I want the huge-load report to show how long each listing takes to lay out every row, and the longest single pass while it does so.

Right now main creates two free-standing QListViews, gLb1 and gLb2, each resized and shown. Host's SetListings hands the same line vector to both. BM_LoadProgram scrolls one to the bottom and the other to the top before processing events. HugeLoad times its gaps during the load and then runs one processEvents, which it reports as "the first pass after the load". The comment beside it admits the layout is spread over later passes, so the figure that matters, how long the operator waits before the list is fully usable, goes unreported. Both views are also visible at once, which the real window never does. A hidden view probably defers its layout until it is shown, so the cost of bringing the second tab forward is missing too.

To mirror the window I want a QTabWidget that owns both views, with "G-code" at index 0 and "Work" at index 1. gTabs becomes the unique_ptr. gLb1 and gLb2 become raw pointers, since the tab widget takes ownership of its pages. SetListings then passes the raw pointers directly, and at the end of main a single gTabs.reset() replaces the two resets. In BM_LoadProgram the scrollToTop on gLb2 goes away. That view sits behind a tab, and scrolling it would only force work the real window doesn't do. The scrollToBottom on the front view stays.

The new measurement is a helper that runs a start action, which is nothing for the front tab and setCurrentIndex(1) for the other. It then loops processEvents and records the longest stretch, timing the start action together with each pass. The loop stops once the view has laid out all its rows. I need a test for "all rows" that I can observe from outside, and the vertical scrollbar gives me one. When maximum plus pageStep covers the row count, measured in the view's scroll unit, the layout is complete. In per-item mode the unit is one row. In per-pixel mode it is sizeHintForRow(0), on the assumption that the synthetic program's rows are uniform. I allow a 0.99 margin, because frame and partial-row rounding can keep the sum just short of exact. If the unit comes out non-positive, the condition never passes and the loop simply runs until the give-up limit.

I also cap the loop at 60 seconds of wall time so a regression can't hang the benchmark. The result struct carries a done flag, and the report prints "NOT whole" when the cap is hit, so a timeout doesn't pass silently as a good number. After the second measurement I switch back to index 0, leaving the window as the user would see it.

The printf changes to report the front listing's total time and longest pass, then the other tab's, with a note that the tab switch counts toward that longest pass. The goal stays at 200 ms. The header comment needs to say that the listings sit on tabs, and that events now keep running until the layout finishes.

What the benchmark should pin down is this: after the load, no single pass of the window's events, including the switch to the second tab, should run past the goal. Both listings should report "whole", which tells me the scroll-range check actually fired and the loop didn't just stop at the cap.